When a junction has cyclist groups, the files written for a spread over several runs (JSON, English CSV and German CSV) label those groups as pedestrians. The files for a single run name cyclists correctly. Every road-user kind should be named the same way in both kinds of output, in all three formats, so the files can be compared or merged without cyclist groups turning into footpaths.

The spread files have their own `KindName`, which returns "junction" for group 0 and otherwise only checks whether the kind is `RoadUser::Vehicle`. Anything else becomes "pedestrian", so `RoadUser::Cyclist` ends up in the wrong class. The single-run files use `KindOf`, which switches over all three kinds. The two files also each carry a private `NameOf` that resolves group 0 to "Knoten". The spread files and the spread table lines each build the same `Rows` list: the groups, then the junction. The bug comes from these duplicates drifting apart. I could add a cyclist branch to `KindName`, but that would keep two copies that can drift again. Instead I'll move name and kind labelling into a shared header as `DescribedName` and `KindKey(group, kind)` and use it in both writers. `Rows` becomes a public `SpreadRows` next to `SpreadOf`. The German CSV writer probably has its own kind mapping too, and I still need to check that it gives "Radfahrer" for cyclists.

For the test, I'll give the existing `TwoRunsOfAFootpath` helper a kind parameter that defaults to pedestrian, so the current tests are unaffected. Then I'll loop over all three kinds and check the "Kind" value in `SpreadJson`, the key in the row of `SpreadCsv`, and the German word in `SpreadCsvGerman`: "Kfz", "Fußgänger" and "Radfahrer". The existing check that the junction row still reads "Knoten;Knoten" stays as it is.